Each velmora-run command reads its own arguments its own way, and the results disagree. A trailing "--plugin" or "--set" with no value is quietly treated as something else. A single-dash typo is taken as a file name. A malformed --set is only caught after the host has started. Error messages sometimes name the command and sometimes don't, and only some show a usage line. I want every command to accept the common options the same way and to reject unknown options, missing values and bad key=value settings before doing any work. Errors should always be reported as "velmora-run COMMAND: reason" followed by that command's usage line.

Today, take_common_options runs first. It reads the environment fallbacks, then walks the arguments and pulls out --plugin, --data, --locale and --verbose. Everything else goes back into args. A value-taking option only counts when another argument follows it. So "--plugin" at the end drops through into the leftovers, and the command then calls it unknown or takes it as an input. After that, each command runs its own loop. The key command treats anything starting with "--" as unknown, and anything else, including "-x", as positional. The effect command says "unknown or incomplete option" and only prints its usage string when the positional count is wrong. The key command checks --set assignments inside key_input, once apply_setting returns false, which is after the host and sources exist. usage_error takes only a message and prints "velmora-run: msg". So the wording depends on whichever caller happened to prefix it.

The root cause is that the same logic is written several times with small differences. I want one parser, parse_args. It takes the command's own option table plus the common one and rejects anything else. Any argument of two or more characters that starts with '-' is an option. A lone "-" stays positional, so stdin-style use still works. Unknown options and missing values both become errors. Values are kept as a list per option, which serves repeated --set. For single-valued options the last value wins, which matches what the old loops did by overwriting. The common options come out of the same map, after the environment defaults are applied, so they may appear anywhere on the line.

I considered keeping take_common_options and only tightening it. The trouble is that stripping common options first means the command's parser can't tell a common option from an unknown one, and a missing value still slips through. Parsing everything in one pass against one combined table removes that ambiguity. I'm also moving the --set key=value check into the parser: there must be an '=' and it must not be the first character. That way a bad assignment fails before the host starts. settings_from can then apply the assignments without re-checking. It no longer looks at apply_setting's result, so I need to confirm the parser's check covers everything apply_setting would have refused.

key and gift take the same shape: INPUT, OUTPUT.png, repeated --set and --background. So I'll share a PictureJob and parse_picture_job between them rather than keep a KeyOptions in one file and a copy in the other. usage_error gains a command argument and looks the command up in commands() to print its usage line. That makes it the single way errors are reported, and every caller has to be updated to pass its command name. The effect command's own USAGE string then becomes redundant. I'll also move MATTING_FILTER_ID into a shared header. The header switches to obs.hpp because OBSDataAutoRelease now appears in a declaration. existing_absolute_path, using std::filesystem::canonical, returns an empty string when the path doesn't exist. It's probably wanted by commands that hand a file path to a source.

There are edge cases. A value that begins with '-' is still consumed as the value of an option that takes one, which is what you want for colours or text. A negative number given as a positional argument would now be read as an unknown option, so I need to check that no command expects one. A switch records one empty value per use, so has() works and repeats do no harm.

Tests should cover these cases:
- An unknown option exits with status 2, printing "velmora-run key: unknown option --x" and the usage line.
- A trailing "--plugin" reports "missing value after --plugin".
- "--set abc" and "--set =1" are rejected before any rendering.
- A repeated --background uses the last value.
- "-" is accepted as a positional.
- Common options work before and after the inputs.
- The environment paths still apply when no flag is given.